The drag-and-drop action library has no built-in functions for particle effects. A game that uses the particle actions needs one shared particle system, plus a fixed set of particle-type and emitter slots that persist between calls. Each fresh game must start with every slot empty.

Game owns all per-game state as members so tests can build a fresh instance, and the function registry registers one family per file in a fixed order that sets the built-in indices. There is no family for the drag-and-drop actions yet, so I am appending one after the code functions, which leaves the existing indices unchanged. The particle actions refer to types and emitters by a small slot number, not by the ids the particle subsystem returns. That mapping has to live somewhere, and a file-static global would leak between tests.

So I am putting a small struct in Game with the shared system id and two arrays of kSlots (16) entries. The constructor fills them with -1, and the system also starts at -1, meaning nothing is created yet. The action functions will probably create the system lazily on first use and need to bounds-check slot numbers against kSlots. A test should check that a new Game has all slots and the system at -1, and that the built-in indices registered before the action family stay the same.